In the settings base window, the "Delete Files after these days" frame has no tooltip. Users hovering over it get no explanation of what the day counts mean. The frame should show the tooltip "The files will be deleted after these number of days".

FrmSettingsBaseDecl declares the Frame2 frame with index 1 inside the perf container. It has a caption but no Tip call. Other controls in the same declaration, such as the cache trans commands, already carry a tooltip through the chained Tip(...) builder. So the right fix is to chain Tip with the explanatory text on that frame, keeping its Idx(1) and In(perf) placement unchanged. There is probably no need to attach tips to the individual age text boxes or labels inside it.

Frame2 is indexed, so a lookup must target index 1 specifically. A test should fetch frmSettingsBase's Frame2 at index 1 and check its ToolTipText against the exact string. It fits well as one table-driven test alongside the tooltips for frmMain's optDispRenameFile and chkAccntLookup. That test also asserts each control exists, so a renamed control fails clearly instead of silently.